A message set refers to wave files wherever they happen to sit. That makes it hard to move or share a set together with its sounds. Users want a "Save as with its files" command. It should save the set into a chosen folder, copy its wave files in beside it, and then continue editing it from there.

The editor class owns the form and a group of helpers through unique_ptrs: message slots, trigger sequences, playback, config file and text printout. Each one is exposed through an accessor such as config() or printout(). Packing a set along with its waves is a new job of the same kind. I give it its own SetPacker owned by the editor and reached through packer(). I do not fold it into ConfigFile, because copying waves is separate from reading and writing the set file. With this placement, both FileCommands::saveAsWithFiles and HeadlessEditor::pack can call editor().packer().pack(folder, configName). The header only forward-declares SetPacker. The constructor that builds m_packer, and its member order, still need checking in the source file.

The menu handler has to cope with a cancelled or empty folder choice and with a failed pack. On success it takes MessageFile, strMSGFilePath and the caption from the path that was written, and clears the changed flag. Opening a set now records its folder. If files were found beside a moved set, blnChanged stays set. Tests should pin down the packed folder contents, the returned path, and the changed flag after reopening a set that was moved.